The runtime headers use four-space indentation and flush-left access specifiers, which is out of step with the two-space style wanted across the codebase. Bring the Values declaration in line with that style, with no change in behaviour, so future edits produce clean, consistent diffs.

The Values struct, which derives from ObjectHeader, declares head and tail members, the static ops table and host_class record, init, assign and the static release_members. All of them are indented four spaces, while the other runtime headers are being moved to two-space bodies, with " public:"-style access specifiers and wrapping at a wider column. This is purely a reformat. No member changes order, type or signature. That matters because Values is laid out on top of ObjectHeader and its ops table probably depends on that layout.

I will reformat rather than hand-edit, so that this header ends up exactly where the formatter puts it and a later formatter run leaves it alone. Nothing here wraps, so only the indentation moves. The free function make_values1 and the includes stay as they are. No new test is needed. The existing build and runtime tests should still pass, and a second formatter run should report nothing left to change in this file.